Converted files always get whatever cover art handling the converter does today, with no way to choose. Users want to leave the sources' cover art out of the outputs (`--no-cover` on the command line) and to give an output with no cover art its folder's cover image (`--folder-cover`). Both choices should be remembered with the other options.

Each row of kTable ties a settings member to a saved key, to a name that the options page uses for its control, and to an optional command-line flag. So one row per setting should give loading, saving and command-line parsing without any hand-written code. ConvertSettings gets two bools. copyCoverArt defaults to true, so the flag has to clear it: `--no-cover` uses FlagAction::kSet with an explicit 0. folderCoverArt defaults to false, and `--folder-cover` just sets it. Both use kSaveOptions like the neighbouring rows, and neither needs a maximum or range. The row names, copyCoverArt and folderCoverArt, must match the checkbox object names on the tag page.

The folder cover only makes sense while covers are copied. On the page, the folder-cover checkbox should therefore be disabled whenever the copy checkbox is off. Whether the command line should apply the same rule still needs a look. The code that writes tags must also honour both settings, and I still need to check where that lives. The page test should pin down several things. Both boxes start disabled along with the other tag fields. Their defaults are checked and unchecked. Unticking the copy box disables the folder box. Both ticked values come back in the saved settings.